When a ring file (.vox or .kox) is written from a clip whose audio store can only be partly read, the write fails partway through. It should then leave the destination exactly as it was before. An old ring keeps its contents, a new name leaves no file, and no temporary file stays behind. Users should never be left with a truncated ring or lose a good one.

RingFiles::WriteVox and RingFiles::WriteRingFile read the clip's store in blocks and hand each block to a writer. If a later block cannot be read after an earlier one has gone in, the caller probably abandons its writer without calling Close. What reaches disk in that case depends on how the writer treats its destination before Close. A writer that opens the target directly would leave a half ring or overwrite the old one. The VoxWriter side should behave like this: a writer given up before Close discards what it wrote, and an existing file under the name keeps its old bytes. Writing into a temporary beside the target and moving it into place only on a clean Close achieves that. The ring-file (WMA) path should follow the same rule. Deleting the target on failure is not enough, because it would destroy an old ring that was there.

I want a RingFiles-level test that pins this down end to end. It uses a 10 s tone at 8 kHz, which is 160 000 bytes, and cuts the store's file down to 100 000 bytes so that the first blocks succeed and a later one fails. It checks both cases: no file beforehand, and an old file in place. WriteVox must return 0 and WriteRingFile must return something other than S_OK. Each path must exist only when it was there before, with its old contents unchanged. The directory listing for "lost*", hidden files included since a temporary may be dot-named, must contain only the original names.